The tree benchmark keeps its own private helpers for reading resident memory, thread CPU time and converting to milliseconds. A new card benchmark phase needs the same measurements. They should be shared across benchmark phases rather than copied, so every phase measures in the same way.

Right now the tree benchmark file defines ResidentKb, Ms and CpuClock in its anonymous namespace. ResidentKb parses the VmRSS line of /proc/self/status. CpuClock calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the comment explains why: the machine is shared. Because they are file-local, the card phase I'm adding can't reach them, and copying them would let the copies drift apart. The bench library source already has a Clock(clockid_t) helper behind BenchClock. So I'll move ResidentKb there, define CpuClock as Clock(CLOCK_THREAD_CPUTIME_ID), and make Ms an inline in the shared header, together with the comment about the shared machine.

That source then needs <fstream>. The tree file no longer uses its own copies and should pick up the declarations from the shared header it probably already includes. Its <fstream> and <ctime> includes may no longer be needed there; I still need to check that. Behaviour should not change. A quick check is that the tree phase still reports the same kinds of numbers, with CPU time and RSS read the same way as before.